When chord diagrams are rendered as SVG with note labels (for example `chord A 7th 5 -f svg --labels note`), the label text is not centred on its dot. Multi-character names such as "Db" drift to one side and look misaligned. Labels should sit centred on their dots.

The SVG output draws each label as a text element near its dot. Today the test only checks that a label like ">Db</text>" appears, so nothing pins down where the text lands. Without a horizontal anchor, SVG positions text by its start point at the given x. A one-character label looks roughly right, but two-character note names such as "Db" visibly hang off to the right. I want the renderer to emit text-anchor="middle" on label text so the x coordinate marks the centre. Vertical centring probably needs a look too.

The test should keep the existing check for ">Db</text>" and also assert that text-anchor="middle" appears in the same output. I store the rendered string once and run both checks on it instead of rendering twice. This is a presence check only. It does not verify coordinates, which the separate svgDots helper covers for dot positions.